The executable-list dialog exposes all of its widgets, its click and menu handlers, and its row-reading helper as public members. Tests and other code reach straight into them. That ties everyone to the form's internals. The form's public surface should shrink to opening, preparing and closing. Tests should still be able to find each control by a stable name, and that name should also serve accessibility.

Right now TFrmCadProcesso declares edtCaminhoExecutavel, btnIncluir, Grid, popMenuGrid and popExcluir as public pointers. btnIncluirClick, popMenuGridPopup and popExcluirClick are public slots, and Linhas() is public too. The tests call form_->Grid, form_->popMenuGridPopup() and similar members directly. I want all of that private. I'll group the widget pointers in a private Widgets struct held as ui, and move the three handlers into private slots. Linhas() moves next to CarregarGrid and Mostrar. Construction splits out into a BuildLayout method, and the constructor does the connecting afterwards.

Simply making the members private would leave the tests with no way in, and friend declarations would only hide the same coupling. Instead, every widget gets an objectName equal to its field name, so tests can look it up as a child by that name. The tests stop calling popMenuGridPopup and emit aboutToShow on the menu instead, which is what really happens when the menu opens. The QLabel forward declaration is no longer needed in the header. The tests must still confirm three things: Excluir is disabled on an empty row, the fields clear after Incluir, and deletion follows the answer given.